Exporting a large base to the pipe-delimited text file is slower than it needs to be. Each record's line is built as a separate byte buffer and then copied into the pending output. The export should avoid that per-line allocation and copy, so big collections export quickly.

Right now encodeLine creates a fresh QByteArray for each record, reserves room for that one line, fills it and returns it. The export loop then appends it to its pending buffer. So every record pays for one allocation and one full copy of the line. On top of that, flush calls pending.clear(), which drops the buffer's storage, and the next batch has to grow again from nothing. I want a function that appends straight into a buffer the caller already owns. The function adds up the line's size on top of out.size() and reserves only when capacity falls short. When it does reserve, it takes at least double the current capacity, so repeated appends stay amortised instead of reallocating on every line.

encodeLine stays, now a thin wrapper over the append function, so other callers and its output do not change. The header gets a declaration for the new function with the same default for changes. The export calls it and resizes pending to zero on flush so the reserved room is kept. Tests should check two things: appending several lines to a buffer gives the same bytes as joining separate encodeLine results, and the changes count is unchanged.